The two loopback-capture tests against a private PulseAudio server each repeat the same dozen lines of setup: skip when pulseaudio is missing, start a private environment and server, wait for it to be ready, open the default render endpoint and start its loopback. Each new test of this kind would have to copy that block again. The second test also sits outside the file's anonymous namespace while the first sits inside it. I want one shared setup that both tests use, with the tests kept together in the namespace, and no change to what either test checks.

Today both PulseLoopbackCapture tests are plain TESTs. Each checks pulseInstalled() and calls GTEST_SKIP when it is missing. It then builds a PrivateEnvironment and a PulseServer on the stack, asserts waitUntilReady, creates a PulseAudioEndpoints, asserts that openDefaultRender and startLoopback return non-null, and only then starts its real checks. The second test, the one about waits ending with the next packet and packets holding at most ten milliseconds, comes after the `} // namespace` line, so it is the only test in the file that sits outside the anonymous namespace.

A googletest fixture fits here. Its SetUp does the skip check, the server start and the endpoint/loopback opening, and both tests become TEST_F bodies that use the members `capture` and `endpoint` directly. Locals cannot simply move into SetUp, because the environment and server must live until the test ends. So PrivateEnvironment and PulseServer become unique_ptrs that SetUp fills in, which also means neither is built when the test is skipped. The endpoint and capture members are unique_ptrs to platform::RenderEndpoint and platform::LoopbackCapture, which are probably the types openDefaultRender and startLoopback return. That needs checking against the declarations. A helper function that returns a bundle would also work, but the fixture is the usual googletest way, and the class name can stay PulseLoopbackCapture so the test names do not change.

Member order matters for teardown. Members are destroyed in reverse order of declaration, so declaring environment, server, audio, endpoint and capture in that order means the capture closes first and the server and its environment go last. That matches the order the locals used to unwind in. GTEST_SKIP and fatal ASSERTs inside SetUp stop the test body from running, so a missing pulseaudio or a server that never gets ready behaves as before. The unrelated PulseAudioEndpoints test, which checks that no reachable server means no endpoint, keeps its own setup because it wants no server at all.

I also move the closing namespace brace to the end of the file, so the second test and the fixture both live in the anonymous namespace. The comment above the second test stays as it is. Its body keeps its own LinuxClock and its frame counting. Only the repeated setup goes.

No behaviour changes, so no new assertion is needed. What must still hold is that both tests pass against a real server and skip cleanly without pulseaudio, including the first test's check that the capture ends when the device goes. Any use of the old `server` local in the first test's body has to become `server->`.